The buffer class used for our wire messages can read and write integers, floats and strings, but not the bit-mask types from the foundation library. Anyone who sends flag sets today has to pull the raw value out and write it as a plain integer, then rebuild the mask on the other side. I want 8-, 16- and 32-bit masks to be first-class fields on the buffer. They should use the same little-endian layout and the same short-read behaviour as the other fields.

Right now the buffer offers typed readers and writers built on two templates. ReadLE takes sizeof(T) bytes through Take and assembles them least significant byte first. If Take fails it returns T{}, and the malformed flag is probably set along the way. WriteLE is the counterpart, and every Write* method forwards to it. The mask types already wrap an unsigned value that can be reached through Value and SetValue. So the cleanest approach is to add read and write methods for the 8-, 16- and 32-bit masks that delegate to ReadLE and WriteLE with uint8_t, uint16_t and uint32_t. That reuses the existing bounds checks and short-read handling instead of copying bytes by hand.

For reads I'm taking the mask by reference rather than returning a new one. That fits how the masks are probably passed around. A short read makes ReadLE return 0, so the mask ends up 0 and not at its previous value. I'll say so in the header comment. Writes return bool, like the other writers. The header now has to include the bit-mask header. While I'm in the file I'll rewrap the long DoSend declaration and the matching definitions to the narrower line width.

The tests should check the byte layout of each size using values with both the top and bottom bits set (0x81, 0x8001, 0x80000001), which show that the bytes come out little-endian. A round trip should follow the existing fields. The 8-bit mask should start at a non-zero state, so the test shows the read actually overwrites it. Position should end at Size, and Malformed should stay false.